The gun's per-game state (the shooting animation, the bullets in flight and the spinning cartridge cases) lives in loose globals. Nothing can reset it as a unit or fingerprint it. It needs to be part of the game's own state, next to the wall, bat, player, bonus and loop state. Then a game can be restarted cleanly and compared frame by frame for determinism checks, and existing gun code keeps working unchanged.

Right now this file defines gunShootX, gunShootY, gunShootFrame, gunStepDivider, bullet, cartouche, cartanimX, cartanimY and curCartouche as plain globals with their own initialisers. The other subsystems are moving into per-part structs owned by gGame, with the old names kept as references. So I'm gathering these into a GunState struct whose member defaults match the old initialisers. The header's old names become reference externs, which lets the firing and display code in this file compile untouched. The definitions binding those references to gGame.gun probably belong where gGame lives, not here. The picture-derived sizes (gunShootWidth/Height, gunShootMaxX/Y) stay as plain globals because they come from loaded graphics, not play state.

GunState_Reset just assigns a fresh GunState. GunState_Hash folds in each bullet's active, x and y, plus gunShootX and gunShootFrame. I'm leaving the casings and the step divider out of the hash; my guess is they only affect visuals. A test should check that a reset state matches the old defaults, with gunShootX at -1. It should also check that two identical runs hash equal and that firing a bullet changes the hash.